The form output helpers still carry `IsOptionOrRadio`, a predicate that nothing in the output engine relies on any more, plus its test assertions. Dead helpers like this make the header harder to read and have to be maintained for no benefit. It should go, header and tests included.

Today `IsOptionOrRadio` returns true when the text is empty and the type word is neither "Option" nor "Radio". Otherwise it returns true when the value is non-empty and `foundation::jFind` finds the value inside the text. The only thing still exercising it is the block of assertions at the end of `TEST(FmForm, ItemAccessors)`. The definition should leave the source file, the declaration should leave the header next to `IsNonInputType`, and those five assertions should come out of the test. `IsNonInputType` and its loops stay exactly as they are.

I'm deleting the helper rather than keeping it "just in case", because an untested, unused predicate with odd rules for empty text tends to get misused later. Before deleting, I still need to grep the whole project to confirm there are no callers left. The same tidy-up also trims now-unneeded char-conversion and string tests elsewhere. The test that remains only has to pin down `IsNonInputType`'s classification of the listed type words. If the build succeeds without the declaration, that confirms no call sites remain.